Copying a file pulls every byte through the process's buffer one block at a time. For large audio files this is slower than it needs to be, and it cannot share extents on file systems that support that. The copy should let the kernel move the data wherever possible. It must still work when source and target sit on different file systems. A full disk must still report 153 and leave the old target untouched.

Today copyFile reads the source with platform::readAt into a buffer of kCopyBlockSize and writes each block out, updating percent as it goes. It checks cancelWord each round and returns 129 on cancel, 152 when reading fails and 153 when the disk fills. I want copy_file_range to do the work instead, in chunks of sixteen blocks, so the bytes skip user space and the file system can share them. Keeping the chunk bounded means cancellation and percent still update between calls.

I won't make the kernel copy an all-or-nothing branch before the loop. Instead, a kernelCopy flag lives inside the existing loop. If copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I clear the flag and that same iteration goes on through the buffered read at the current offset. Bytes already copied stay in place. EINTR retries. ENOSPC, EFBIG and EDQUOT map to 153, as the buffered path does. A return of zero before size means the source ended early, which is 152. Any other errno is a read failure, also 152.

The existing tests probably run only on one file system, so they exercise the kernel path. I need a test that forces the fallback. It should put the source on /dev/shm and skip unless that is a writable, different device. The test should check that the bytes arrive whole with percent at 100. Then, under a FileSizeLimit, the copy should give 153, the old target should survive, and only target.wav should remain. The test must also remove the temporary source afterwards.